Splitting an event text into date and place only strips one trailing period. Sentence punctuation such as a trailing semicolon, comma or colon ("...Connecticut;", "Kent,") stays stuck to the place or date. These marks should be dropped so both parts, and the normalised text, come out clean.

Right now SplitDatePlaceAt trims blanks, pops a single trailing '.', and then removes every remaining period. A semicolon or comma at the end of the sentence survives, so "1804 in Hartford, Hartford, Connecticut;" gives the place "Hartford, Hartford, Connecticut;". I could add more single-character pops, but punctuation can be stacked or separated by blanks, as in "1880; ". So I loop: while the last character is one of ".;,:", cut it and trim blanks again. Only the end of the text is touched, so the internal commas in the place stay put. Text that is nothing but punctuation, like ";", becomes empty and must not break the loop.

The header comment needs to mention the new end-trimming rule. The tests should pin down these cases: a semicolon after a date and place, "1880; " leaving date "1880", a comma after a place-only "in Dover, Kent," and a lone ";". Each case checks date, place and the rewritten text.